The OK button on the video compression dialog and on the image format dialog is exposed under the cryptic member name `bok`. The format dialog's combo boxes are called just `Formats` and `Tailles`. These names read badly next to `boutonAnnuler`. Tests and callers should reach these widgets under clear, consistent names so the scripted dialog code reads naturally.

`DialogueCompression` exposes its OK button as `bok`, beside `boutonAnnuler`. The constructor builds it, adds it to the button row and connects its click to `retenir()` then `accept()`. `mettreAJour()` enables or disables it. `DialogueFormatImage` has the same `bok`, bare `Formats`/`Tailles` combos and a `bokClick()` slot. I'm renaming the button to `boutonOk` in both dialogs. The combos become `listeFormats` and `listeTailles`, and the slot becomes `valider()`. That way every widget says what it is and matches `boutonAnnuler`.

This is a pure rename with no behaviour change. The risk is missing a reference, and the compiler catches any that are left. In this test file, three places script the compression dialog by choosing MJPG and clicking the button. Each one must switch to `boutonOk->click()`. The same edit goes into the other test files that script either dialog and into the recorder's test helper. The existing tests already check that OK accepts and that the choice is remembered, so they need no new assertions. Passing after the rename is enough.